Each subsystem in the simulated platform hands out its own handle numbers from a private counter. Power notifications count up from a fixed base, comm ports from another, kernel objects from a third, and file and find handles from ranges of their own. Nothing ties these ranges together, so their separation depends on chosen constants and on values wrapping or growing in the right ways. The power manager's counter also keeps climbing across resets. Handle values should come from one place for the whole platform, be returned when a handle closes or its subsystem resets, and never collide between subsystems.

Today the power code keeps `nextHandle` in `PowerManager`, starting at `kFirstNotificationHandle`, and `RequestPowerNotifications` just post-increments it. `StopPowerNotifications` only erases the map entry. `ResetPower` saves the counter, rebuilds the manager with `FreshManager()`, and puts the counter back so that old handles stay invalid. The comm, kernel-object and file code each have their own counters in the same style. Keeping them apart relies on the base constants and on each counter's wrap or growth behaviour, and none of them checks the others.

The plan is a shared handle table (`handle_table.h`) that every subsystem draws from, with `NewHandleValue` and `ReleaseHandleValue` each taking a `HandleKind`. I could keep widening per-kind ranges, but that only moves the collision problem around. One allocator makes uniqueness a single property to reason about, and release lets values be reused safely.

Here, allocation moves to `NewHandleValue(HandleKind::PowerNotification)` while `g_mutex` is held. Stop releases the value only after `erase` succeeds, so a bad handle still fails with `ERROR_INVALID_HANDLE` and nothing is released twice. Reset releases every live subscription before replacing the manager. I no longer carry the counter across resets because the table now owns that state. Whether a released value can come back soon, and so make a stale handle valid again, depends on the table's reuse policy, which I still need to check.

The comm, kernel and file code make the same move, and each gets a reset, though only the comm and file resets release what they hold. Tests should check the following:
- Power handles never equal live comm, file or kernel handles.
- A stopped handle fails a second stop.
- After `ResetPower`, earlier handles are rejected.
- Repeated request/stop cycles don't exhaust the table.